When the process's open-file limit is low, the server adjusts only the bound on connections waiting idle for a request. The number of connections served at once stays as configured, even when that many could never hold their sockets and files. The idle bound can also drop to zero, and a limit too small to serve anything still lets the server start, so it fails later and less clearly. Both bounds should fit what the limit allows and never fall to zero. A limit that is too small should fail at start with an error that says so. The pool should also honour `maxServedPerPeer`, so one peer address cannot take every served turn.

Today `Open` passes `max(maxServedConnections, 0)` to the pool unchanged. Only the idle bound goes through `IdleBound`. That function reserves `2 * served + kOtherHandles` handles and gives idle connections whatever is left, capped at `maxIdleConnections`. When the limit is below what is reserved, `room` is 0, so idle waiting is switched off silently. The served bound is still never checked against the limit. Nothing rejects a limit too small to serve even one connection.

I want to split the handles in one place. I'll write a free function that takes the limits and a handle count and returns both shares. Taking the count as a parameter, rather than reading `net::OpenHandleLimit()` inside, lets a test try any value. After reserving `kOtherHandles` for listeners, the readiness wait and the settings and log files, a served connection costs its socket and a file and an idle one costs its socket. So served gets at most a third of the room, and idle gets at most what served leaves, `room - 2 * served`. I considered only clamping served in `Open` and keeping `IdleBound`, but then the two bounds would still be worked out separately and could together ask for more than the limit allows. I also want a floor. The least that can serve is 64 plus 3 handles: one served connection (socket and file) and one waiting. Below that I throw `ENetSocketError` with `net::kErrTooManyFiles` and a message naming both numbers, and `Open`'s declaration says it can raise this.

On the edge cases: a `maxServedConnections` of zero or less now means "as many as the room allows", i.e. `room / 3`, and served is never below 1. Idle is at least 1 when `maxIdleConnections` is above zero and stays 0 when it is not. Because room is at least 3 and served is at most `room / 3`, `room - 2 * served` cannot underflow. The pool's `Open` also gains a third argument, `max(maxServedPerPeer, 0)`, which is passed only when threads are kept, the same as the other two. The pool's own handling of it, the new limit field and its default still need a look. The class comment should say the handle limit may lower both bounds.

Tests should check the share function directly. A count below 67 should throw with error 10024. At exactly 67 both shares should be 1. A large `maxServedConnections` should be capped at a third of the room. A zero `maxServedConnections` should give a third of the room. Idle should never be zero when it was asked above zero, and zero when it was not. Through the server, a test should show that one peer holding its `maxServedPerPeer` turns does not stop a second peer's request from running.